When a new program is requested during a run, WebSession::NewProgram refuses and shows a warning, but callers cannot tell that it refused. They need to know whether the program was actually cleared, so that they can react instead of assuming the reset happened.

Today NewProgram returns void. If RunActive() is true, it warns with TextId::NoGoProgramWhileRunning and returns early. Otherwise it destroys the PROC_LIST and GO_LIST program lists, clears editor_->modified and editor_->file, and calls ProgramReplaced(). A caller, probably the web binding that exposes this action, sees the same result either way. It cannot update its own state or tell the page that nothing changed. LoadGop already returns bool, so giving NewProgram the same shape keeps the API consistent. A separate query such as calling RunActive() beforehand would duplicate the guard and could drift from it.

I'll make it return false on the refused path and true after ProgramReplaced(). The warning stays as it is. The header declaration changes to match, with a short comment that false means it was refused during a run. Existing callers that ignore the result still compile, but the bindings probably should forward the result and need a look. A test should show that a call during a run returns false and leaves the lists and file name untouched, and that a call when idle returns true and clears them.